Two problems in the command-line tool. First, a command that never ran, such as one refused because another instance holds the store, still prints a bare "status: " line. A multi-line status also gets its prefix only on the first line. Second, no command answers --help or -h. The operator should get each command's usage and a description in their language, with nothing else done.

Right now CommandContext::Status ends any progress display and then writes "status: " plus the text and a newline to err. An empty text still produces a dangling "status: " line. The lock-refusal test expects no "status:" at all when build-mapping is refused, so that output breaks it. A text with embedded newlines puts its later lines out without the prefix, and anything that scans for "status:" lines misses them. So an empty text should print nothing, and every line of the text should get its own prefix. I'll split on '\n'. I keep EndProgress first, since it should still run either way.

For help, I want to check in RunCommand, right after the command lookup succeeds. That is before the interrupt handler goes in, before the CommandContext is built and before OptionProblem. So --help works even alongside options that would otherwise be rejected, and it touches no store. It prints "usage: jumincheck [--root DIR] " plus the command's usage, with the help text below. Under Korean messages it uses FindKorean's help when one exists. Output goes to out and it returns kExitOk. The test should run every command with --help and expect status 0, that usage prefix on stdout, and empty stderr.